The TOTP editor sheet loses its error message at the wrong moment and ignores the Enter key. After a failed save, the error disappears whenever the preview computes a code from a valid secret, yet it stays put when the issuer or label is edited. The error should remain until the user changes the issuer, label or secret. Pressing Enter in any of those fields should save, as it does in other forms.

Right now `updatePreview` clears the error: whenever `record.secret` passes `TotpService::isValidBase32` and a code is generated, it sets `m_hasError` to false and hides `m_error`. That ties the error to whether the secret currently makes a valid preview, not to what the user last tried to save. If `updatePreview` runs on a refresh and not only on secret edits, which seems likely given `remainingSeconds`, the message can vanish without any input at all. Edits to `m_issuer` or `m_label` never clear it. I will take the clearing out of `updatePreview` and attach it to `textChanged` on all three fields, because the error describes the saved values and only a change to those values makes it stale.

In the same loop over the fields I will call the shared `FormSubmit::pressOnEnter` on each one so that Enter triggers `m_save`. `m_secret` is a `TotpSecretField`, so it needs a cast to `QLineEdit*` to share the initializer list. Its existing handlers that reset `m_imported`, refresh the preview and copy the secret stay connected. Tests should check three things. First, an error survives a preview update that has a valid secret. Second, typing in any one of the three fields hides the error. Third, Enter in each field triggers save exactly once.